A body look currently records its kind, whether it is ring or street wear and whether it is drawn with a woman's top, but nothing says whether the chest is actually on show. Code that needs to know this, probably to decide what a woman wearing a given body may show, has to infer it from the body kind or from the label text. I want every body entry, including the referee's shirt, to state plainly whether its chest shows. That keeps the answer in one place, so renderers and roster logic cannot drift apart about which outfits are bare-chested.

Today makeBodies builds the body table from kBodyRuns, where each KindRow carries a BodyKind, a Wear, the womanCut flag and a label. Each run of five bodies, one per skin tone, copies those fields into a BodyLook along with its palette colours. The referee body is filled in separately as a striped shirt. Nothing in a BodyLook tells a caller whether the chest is bare. The facts are only implied: partly by the kind and partly by labels like "bare chest, wrist tape".

A caller could switch on BodyKind, or search the label for "bare chest". Both are brittle. The label is display text. A switch would spread a second per-kind table somewhere else, and it would have to be kept in step by hand. kBodyRuns already holds exactly this kind of per-run fact, next to womanCut. So the natural place is another boolean in KindRow, copied straight into a new BodyLook field.

The value for each run needs care, because the labels do not say it directly. BareChest, Armbands and Heavy are plainly bare-chested. OpenJacket counts too, since an open entrance jacket shows the chest. Padded counts as well: elbow pads and fight gloves cover no torso. Singlet, tank top, t-shirt, suit, hoodie and the three woman's cuts (sports top, leotard, crop top) do not. The referee's striped shirt does not either. The header comment should say the flag is only for men. No row should have both womanCut and bareChest set, and as I fill in the table none does.

BodyLook is built by positional aggregate initialisation, so the field order matters. I put bareChest right after womanCut in both the struct and KindRow, and then update both initialisers in makeBodies: the per-run one and the referee's. The compiler catches a missing field only if the types disagree. With two adjacent bools, a slip would silently shift values rather than fail. Any other place that builds a BodyLook or KindRow by brace list also needs a look, and so does any test fixture that constructs bodies by hand. The label and colour fields have to land in the same slots as before.

A test should pin the table down. For every body in runs one, two, five, nine and eleven, bareChest is true, and for every other run it is false. The referee body is false. No body anywhere has both bareChest and womanCut set. A quick check that labels and colours are unchanged for a sample body in each run would catch a misordered initialiser.